Installing an update must refuse to fetch the package over any scheme other than the HTTP one we serve, whether the manifest's URL names such a scheme or the download redirects to one. The install should fail with a clear error after the install log line, and nothing should be written.

The failure-ordering test drives a table of cases: a signature plus the answer served for the package, checked against the expected error after kInstallLine. It already covers a bad signature and a relative redirect to "/package", which fails with "error following redirect for url (...)". It says nothing about foreign schemes. I want to pin two paths. A 302 to an ftp URL on 127.0.0.1 should fail exactly like the bad relative redirect, so it fits the table. A manifest whose own url field is ftp cannot go in the table, because the table varies only the signature and the answer. I serve it separately, with the url overridden, and expect "error builder error for url (...)" naming the ftp address.

Using 127.0.0.1 means no outside host is ever reached, even if a check were missing. The later assertions still have to hold after these cases. They look for the "/package" request with the Accept header and check that nothing was written. The ftp redirect case still asks for "/package" before its redirect, and only the ftp manifest case adds no "/package" hit of its own, so the find should still land on an earlier case's request. The whitespace change in Responder's reject comment is only formatting.